Benchmarks and tests have no way to check that two BVHs built from the same input came out identical. That check is needed to confirm that builds are deterministic, for example that a parallel build matches a serial one, without reaching into private members.

Today the Bvh class exposes only counts for benchmarks and tests, unboundedCount and coneCount. A test can see that two trees have the same number of unbounded or cone entries, but not that their nodes, index order, root box or scene scale match. I want one public method that compares every stored piece: count_, rootBox_, wide_, indices_, unbounded_, coneIndices_, coneSlopes_ and sceneScale_. I'll declare it in the header next to the existing test helpers.

I'm comparing bytes with memcmp rather than element by element with ==. The node and box types probably have no equality operator, and a bytewise match is the strictest test of determinism. It means padding bytes must also match, which holds if the types are tightly packed; that still needs a look. Empty vectors have to be handled first so memcmp never gets a null data pointer. sceneScale_ uses plain ==. A test should build the same scene twice and expect true, then expect false for a different scene.